The main window freezes whenever it talks to the thermometer. A serial open probes the unit and can take seconds. Every poll also runs its reads in place on the window's thread. While either runs, the window cannot repaint or respond, and nothing tells the user what is going on. The window should stay live during link work. The status line should say what is under way, such as connecting to which port or address, and show progress. The link commands should be unavailable only while work that holds the link is running.

Today the window owns the link directly through m_link, a CQRVSerialPort it builds in the constructor. OnConnectTimer calls Open synchronously and, on serial, hands the result straight to CompleteConnection. PollThermometer stops the poll timer, then runs QuickPoll or FullPoll, then ReadLSR and ReadIAC, all inline. Each call blocks until the protocol answers. Outside code reaches the link through Link(). That is the whole cause: the window's event loop waits on serial I/O, and a unit that is not there makes it wait longest.

I'll move the link onto a LinkWorker that owns it on its own thread. The window queues jobs and does not wait for them. Steps that need a job's result become coroutine Tasks held in a TaskScope, and they resume on the window's thread exactly where the synchronous call used to return. I could have split each step into a callback that fires on completion, but the connection path (open, identify, poll) is a sequence. Callbacks would scatter it across handlers. With tasks the code keeps its current shape. A Chain keeps related jobs in order on the worker, so CompleteConnection and PollThermometer take one, and PollThermometer defaults it to nullptr for the timer-driven poll.

Because results come back later, the window can no longer read or write its own state from inside the job. CollectPollInputs snapshots what the poll needs: whether this is a full cycle, the analogue radio button, the current temperatures and flags. A pure RunPoll function consumes that snapshot on the worker and returns a PollResult. ApplyPollResult then writes the result back, keeping whatever the reads before a failure brought, as in-place reads would have. Link errors now come back as values, so HandleLinkResult and ShowLinkError take a LinkErrors. Link() goes away. Callers ask IsLinkOpen(), backed by m_linkOpen, and IsLinkIdle().

The main edge case is staleness. A connect attempt or poll may still be in flight when the user changes settings or the unit drops. m_linkGeneration increments on every CloseLink, each task captures it before its await, and a result from an older generation is discarded. The poll also drops its result if the window is no longer connected. The window may also be closing while tasks are pending. m_going and Leave() keep anything from drawing after that.

For feedback I'll add a status bar with a text label and a progress bar fed by the worker's progress sink. BusyWork, a scoped helper, pushes a Busy entry with a description and whether it holds the link commands. A serial connect does hold them. A TCP connect doesn't, because its outcome comes later as a socket event, which becomes its own task via TakeSocketEvent. LinkCommandsHeld drives the update handlers. The numeric IDs scattered as local constants move to a shared header: timer::kConnect, timer::kPoll and ctl:: control IDs. CommandRelay gains an after-each hook so AfterEvent runs after posted work too.

Tests should drive a fake link through makeLink and check several things. A slow open leaves the window responsive, with "Connecting to …" text naming the target. Link commands are disabled during a serial connect but not a TCP one. A poll that completes after a disconnect changes nothing. A poll failure keeps the partial readings and reports the error. IsLinkIdle becomes true only once both the worker and the tasks drain.